The display, the editor's preview and the play command all share one process-wide message tally and one fixed way of telling a stage's problems. Each entry point should say for itself where decoding errors and item problems go and how decoding is set up. Today a stage cannot be started with its own logging or decoding choices, and the tally cannot be kept per run.

Today runDisplay builds its PlayerWindow with only a plan, a folder and a flag. The Stage inside it sets its own problemLog_ to writeLogLine. New shows are marked by calling operatorTally().newShow(), once when LiveShow::readDone fires and once after the event loop ends. operatorTally is a never-destroyed static, and Qt's message handler in main and FFmpeg's log both write into it. That global hides who owns the messages. It also ties every stage to the operator log and to process-wide decoding switches like setHardwareDecoding.

Instead, main owns a MessageTally and routes Qt messages into it. That tally reaches the display through settings.decoding.messages. Here I take a reference to it and fill a StageSettings with settings.decoding and a problemLog that writes via writeLogLine. I pass that by move into PlayerWindow, which then needs a constructor taking StageSettings. Both newShow calls switch to the local reference. The lambda captures it by reference, which holds up because the tally outlives the show. I'm not keeping a global accessor behind a default, because the editor preview and playLayout have to choose for themselves, so operatorTally goes away altogether. One thing still needs a look: the old comment warned that a decoding thread abandoned at exit may still speak, so the tally owned in main must outlive any such thread. A test should check that a stage given a problemLog sees each line once, and that repeats reset after newShow.